Exporting a family table to CSV loses data and is awkward to open. Bytes that are not UTF-8 come out as '?', so export then import does not give back the same project. Fields that look like formulas, such as "=…", "+…" or "@…", get evaluated when the file is opened in a spreadsheet. Exported cells should come back exactly on import and open in a spreadsheet as plain text.

Today ToLatin1 converts UTF-8 to Latin-1 and turns both unmappable characters and invalid UTF-8 bytes into '?'. CsvLine appends each field through ToLatin1 with a trailing comma and no quoting, so a field like "=cmd|' /C calc'!A0" reaches the spreadsheet as written. The project files can hold non-UTF-8 bytes. The program's rule is that such bytes are read as Latin-1, so I run the input through ValidUtf8 first. A stray 0xFF or a lone 0xC3 then becomes a valid character, and the Latin-1 mapping writes it back as the same byte. Characters outside Latin-1, like '€', still become '?'.

For formulas, CsvLine passes each field through CsvCell, which adds a leading apostrophe. I use the same helper as the other CSV writer's CsvField, and the importer undoes it with CsvCellRead, so this is one rule and not two. Plain numbers such as "-5" and "-0x10" must stay unchanged, and a field already starting with an apostrophe gets a second one so it survives the round trip. The header comments need updating to match. Tests should pin the invalid-byte cases and one CsvLine covering '=', '+', '@', negative numbers and the apostrophe.